The trailing comments on the invoice line struct (InvoiceLine) sit in a column wider than the longest member needs, so they don't match what the project's formatter produces. The other headers have the same drift. Source should come out exactly as the formatter would write it, so later edits don't carry noise from unrelated whitespace.

InvoiceLine pads every member so its comment starts several spaces after the longest declaration. That longest declaration is the priceExTax default, and the extra padding is probably left over from earlier members. The formatter aligns trailing comments one space past the longest declaration in the block. Running it on this struct pulls the column in. It changes only whitespace: each member keeps its name, type, default and comment text. The item-text line after the blank line is its own block and stays as it is.

I could hand-edit just this struct. Instead I run the formatter over the affected headers and sources together, so everything stays consistent. That will also rewrap other places, such as the long Exec query in LoadInvoice, the TKPSUB_COLUMNS macro backslashes and the OrderHeader/DocumentHeader comment columns. None of those change behaviour. The only check needed is that the build still succeeds and nothing compiles differently. Re-running the formatter should then produce no further changes.